The GUI stall probe covers System Junk, Duplicates and Large Files, but not the disk-space map. We have no way to measure whether mapping a folder, or zooming in and out through it afterwards, freezes the UI. The probe needs a new mode, used as "map FOLDER". It should run the map on that folder and report the scan phase the same way as the other modes. It should then zoom down through the biggest folders and back up several times and report stalls for that phase. The usage message has to list the new mode.

The probe is a small executable that takes a mode and, for every mode but junk, a folder. Each mode builds one tool screen, shows it, drives it, and reports stall figures per phase with StallProbe. The argument check already accepts any mode other than "junk" when it has exactly one folder, so a new folder-taking mode passes that check. The dispatch at the bottom of main falls through to "unknown mode", and the usage string names only junk, dupes and stop. The disk-space screen, DiskSpaceViewController, has no entry here.

My plan is to follow the shape of the existing modes. I construct the screen from the shared services and point it at the folder with setMapFolder. I show it with showScreen and resize it to 1100×1000 so the rings have room. Then I run the shared scan helper under the phase name "map", which covers the stage where the map fills while the walk runs. The interesting second phase is zooming, because every new centre redraws its rings. I wrap it in its own StallProbe reported as "zoom".

For the zoom phase I read mapView()->pieces() and take the first piece flagged usageFolder. From the name "biggest" I assume pieces come out largest first, but I should confirm that order in DiskMapView before relying on it. I call zoomTo on that piece's id and wait 20 ms so paints and any queued work run inside the probe. I repeat this up to four levels deep, and stop early if the current centre has no folder child. Then I zoomOut until centre() returns to kUsageRoot. Doing five rounds of this gives enough samples for the percentile to mean something.

There are a few edge cases. If the scan fails I return 1, just as the other modes do. A flat folder with no subfolders simply breaks out of the inner loop, and the zoom-out loop is then a no-op because we never left the root. The while loop depends on zoomOut always moving toward the root; if zoomOut ever stopped short the loop would not end, so that is worth a check. At the end I print the status label text so a run shows what was mapped.

Apart from the new map function, the dispatch branch, the two includes, the usage string and the header comment lines, nothing else in this file needs to change. The screen's mapView, zoomTo, zoomOut, centre and statusLabel accessors probably already exist or come with the map work. To test, I run "map" on a folder that has a few levels of nested subfolders. Both phase lines should appear and the process should exit 0. On a folder with no subfolders it should still finish cleanly.